When I open an existing .xls workbook that already has shapes on a sheet and add a new one, for example a line via Shapes.AddLine, the new shape can get a default name such as "Line 3" that duplicates or collides with a shape already on the sheet. Object ids and names should continue after what the sheet's drawing already holds. If the existing drawing is damaged, loading the sheet should fail with a clear error naming the sheet. Without this, saved workbooks carry clashing shape names and ids.

Today this file can collect a sheet's drawing pieces (Collect, which yields the data, the pieces and max_obj_id) and walk Escher records, but only the appender uses that. When a sheet is loaded, nothing tells the sheet's drawing model which OBJ ids and names are already taken. Its numbering probably starts from scratch, so a default name like "Line N" can repeat one already in the file. I want a read-only entry point, ReadExistingDrawing, that reuses Collect, returns max_obj_id, validates the drawing through ReadDg (which throws XlsFormatError on damage), and gathers every shape name.

Names live in each FOPT record as the complex property 0x0380 (wzName). I walk the property table: each entry is 6 bytes (id, then a 32-bit value), and complex data follows the table in property order. Every entry with the complex bit 0x8000 advances the complex cursor by its value, whether or not it is the name. For the name I bound-check that the complex cursor stays within the record and that value fits in what is left, then read UTF-16 units up to a terminating zero. Surrogate halves become U+FFFD rather than being paired. That keeps the code simple, and names with astral characters are rare. Empty names are skipped. A sheet with no drawing pieces returns only max_obj_id.

The loader then reserves each name and continues ids from max_obj_id + 1. Default names carry the object id, so the next "Line" lands past every existing one. XlsFormatError is turned into a failure naming the sheet. A test opens reference files that already have objects, adds a line, and checks that its number exceeds the largest OBJ id already in the stream.